In the flight-group dialogs, undo treats every keystroke in a number box as its own step. This happens in the arrival controls (the unknown bytes and the unknown TF value) and also in departure, goals and the radio messages. Typing a value of two or three digits therefore takes several undos to reverse. Keystrokes typed one after another into the same box should fold into one undo step. They should fold only for the same flight group or record, so that undoing a value never reaches into another record.

Today the arrival dialog's OnNumberTyped and OnUnknownTfTyped call storeByte(offset, value). storeByte only knows the offset and the value, so each keystroke opens a plain edit. Nothing ties consecutive keys to the box they came from, and nothing ties them to the flight group being edited. The undo history gets one entry per character. The base dialog is gaining an optional typedInto argument on storeByte. When it is set, the write should go through the editor's typing grouping keyed on that box and on EditedRecord::flightGroup(index_), so my job here is to pass the box through.

The per-box lambdas already capture k, so I can capture box there too and extend OnNumberTyped with a const QObject* parameter. The unknown TF handler can simply pass unknownTf_. It stays a member slot, but I connect it through a lambda for consistency with the other boxes. The trigger pair also needs to know which record it edits, so its edits carry the flight group. I set options.record to return EditedRecord::flightGroup(index_). This matches what the departure dialog does for its trigger rows. I keep the index lookup inside a lambda so it is read when the edit happens, not when the pair is built.

Edge cases: if the dialog switches flight groups between keys, the record differs, so the next key should start a new step. mayWrite() and offset == kNone still return early before any write. Tests should check that typing several digits into one box leaves one undo step. Typing into two boxes should leave two steps. Typing the same box across two flight groups should not merge.